Ordering a node's neighbours by direction currently walks the node's link list twice: once to count the links, then again to fill the sort entries. Since this runs for every node in a map, the ordering should take a single pass over the links. Nodes with more borders than the in-place buffer holds are rare, so that path also needs a test showing it still yields a correctly ordered ring.

Today `orderNeighboursOf` calls `countLinks(node)` first, which presumably walks the list. It then resizes `large` only if the count exceeds `onStack` (48). Finally it walks the list again to build each `NeighbourEntry` from the direction key shifted left by 31, OR'd with the squared distance. The count exists only to pick a buffer. I can avoid it by filling `small` directly until either the list ends or 48 entries are used. If links remain after that, I copy the 48 stack entries into `large`, push the rest onto it, and point the span at the vector. Folding the entry computation into a small lambda keeps the two fill loops from duplicating the key and distance arithmetic. I prefer this to keeping the count and merely sharing code, because the extra list walk is the thing I want gone.

The edges need care. An empty list still returns early. A node with exactly 48 links fills `small` and stops with no remaining link, so it stays on the stack. Only a 49th link triggers the move to the heap. The sort that follows is unchanged and sees the same entries in the same order as before. The heap path needs a test, since ordinary triangulations rarely reach it. I'll build a hub with 60 sites on a circle around it, then check the map invariants and that the hub has 60 links. The test walks `aroundNext` through all 60 and requires exactly one rise in `angleKey`, at the point where the ring closes.